When a grid table switches unit systems and one column's unit template has no known conversion factor, the switch can fail after some columns are already converted. The table is then left half-converted. The switch should fail cleanly with EConvertError and leave the unit system and every cell unchanged.

SetUnits walks the float columns and converts each one using a factor taken from its unit template. A template like "F^x" probably has no resolvable factor. Because the factor is probably found column by column during the conversion itself, an earlier column such as "L2" may already be rescaled by the time the bad template raises EConvertError. The table also may or may not have recorded the new unit system at that point. Either way, the caller gets an exception and an inconsistent table.

I plan to resolve every column's factor first, before touching any cell or the stored unit system. Only after all factors are known do I apply them. This is easier than trying to roll back partial changes, and it keeps the exception type callers already handle. The test puts a valid column before the invalid one, so a partial conversion would show up. It checks that SetUnits(2) throws EConvertError, that UnitSystem() is still 1, and that both cells keep exactly 10.0 and 3.0.